When the designer is started from a command line to print and its settings file cannot be used (for example because KO3_32.INI is a directory), it writes only "cannot write …" and carries on, then fails later with a confusing "does not exist" message about a template that has no name. It should stop and say which settings file is wrong and why. Also, print runs never start the data-access library properly and never shut it down, so a dBASE file adapted for printing is not put back afterwards. The user's data file should end up as it was.

Today main records the command-line template into the settings file. If that write fails, it prints "cannot write <path>" and goes on. In print mode the template name only reaches RunPrintMode through the settings file, so the run continues with an empty template and fails later with a misleading error. I will check the file first with checkSettingsFile, which uses Settings::fileProblem and sends "The settings file X cannot be used: <reason>" through the reporter. The presenter has to be set unattended before that check, so the message goes to standard error rather than waiting at a dialog. That is why I move setUnattended up, ahead of the print block. When the check has already reported the problem, I skip the generic "cannot write" line so the user does not read the same failure twice. In print mode a failed write returns 2, because there is nothing valid to print. Outside print mode the designer still starts.

The second problem is the Tddb binding. main only loads it and then offers it to services whenever loaded() is true. It never calls UseDLL or ExitDLL. ExitDLL is what puts back a dBASE file the library adapted for the run. I will treat the library as in use only when load succeeds and UseDLL returns an empty string. Only then is it handed to the services, and ExitDLL is called after RunPrintMode returns. A library that loads but whose UseDLL fails is then not used at all, which seems better than calling into it half set up.

Tests should check two things. First, a settings directory in place of KO3_32.INI gives a nonzero exit, names the file with "it is a directory", and never prints "does not exist". Second, a command-line print over a DBF without the control columns leaves that file as it was.